The regression report code wraps rows of numbers by hand in several different ways. It uses one class for some listings and open-coded counters for others, such as the parameter estimates, the final function values, the correlation triangle and the parameter line. Wrapping should work the same way in every listing, with one place to maintain it, and the printed output should stay as it is.

Today this header declares ValueRows. It writes a head record, then PER values per row, and starts each continuation row with INDENT blanks. Its done() writes the last row, or writes the head alone with trailing blanks trimmed when no values came. Callers use it only for G fields of one value each. The final report builds composite fields by hand instead, for example an index followed by a value, or two indices followed by a value. So the wrapping logic exists in several copies, each with slightly different rules for an empty list. I want one helper in frame/lines.hpp. It takes the unit, the count, the number of values per line, the indent, a callback that formats item q into the record, and an optional head. Then every caller, composite fields included, goes through it, and ValueRows leaves this header and its implementation.

A callback is better than extending the class with more field methods, because the callers need arbitrary fields per item. The Hessian's upper triangle and the (data, constraint) pairs can be produced from the running index. The edge cases need care. The first line has to start with the head or with the indent. With an empty list, the output must match what was written before. LBWPAR now returns early when npar is zero. Tests should compare the listings exactly: rows of 8 or 10 values, partial last rows, empty inputs, and the extra X(5) separator inside the three-per-line function values.